TTest exposes its stored inputs (Header, IANS, IAS, AE, AT, RCP, SollWerte, crossing lines, raw phase end times and manual flags) as public fields. Any code can write them without the test noticing, so Modified() can miss real edits. These inputs should only be read and changed through accessors, so that every real change marks the test modified.

Right now anything holding a TTest can write Header, the threshold records, SollWerte, the crossing lines, RawDataVBEndTime/RawDataHBEndTime and the manual flags straight through public members. The Modified() comment even admits that callers who write public records have to mark the change themselves. I am making these members private under F-prefixed names (FHeader, FIANS, FAT, FSollWerte and the rest), each with a const getter and a setter that marks the test changed only when the value differs. The evaluation-only records (XBorders, fixed-lactate, min/max) go into one result object held by the test. Setting that object is no change of the test, because it follows from the values.

Inside the class, Assign and ResetHeader have to use the F-members directly. Assign ends by setting FModified = true anyway, so it gains nothing from going through the setters. Assign still leaves the crossing lines, the manual flags, the evaluation result, MaxRohHFTime and the plan uncopied, and the header comment has to say so. Every caller and the tests have to move to the getters and setters, and the save/load tests should compare through them. The Assign test should still check that the copy is flagged changed.